When the window's own Wine-style prefix has no menu ini file, start-up finds nothing to load and the user is left with nothing. Other prefixes on the machine may hold such files. They should be offered in the chooser after the window's own candidates, each marked with the prefix it comes from. None of them should be loaded unless the user picks it.

The session currently knows only the four candidate slots of the window's own prefix. candidatePaths lists the non-empty slots in order, and onlyCandidate gives the file to load when exactly one was found. If candidateCount is zero, start-up has nothing to offer. I want the session to also hold the files found in other prefixes, each with a label naming its prefix. candidatePaths will append them after the slots so the chooser lists them last. A lookup by path will let the chooser put the prefix name beside each of those entries.

Start-up needs one rule for when to ask. I am adding needsChoiceAtStart: ask when more than one candidate was found, or when none was found in the window's own prefix but other prefixes have files. onlyCandidate must not pick up a file from another prefix. Those files are never loaded silently.

Other parts have to change with this. The FileController has to hold the session so it can label the chooser entries. Loading or saving a path has to make the window follow that path's prefix, which probably means swapping the Windows view. The exact search for other prefixes still needs a look.

Tests should pin down three things. The ordering of candidatePaths puts the slots first. needsChoiceAtStart is true for zero own files with some other files, and false for exactly one own file even when other files exist. The path lookup returns nullptr for a slot path.